Handles only forward the methods of a fixed set of classes: root, manager, table, factoid, binding and group. A method that appears only on some other class, or on a class built after the handle class was first used, has no entry in the handle class. Calling it through a handle therefore never reaches the object, even though the object's own class has the method. Every method of every class should be callable through a handle, with nothing to keep in sync by hand when a class or method is added.

Today `handle_class()` builds its table once, the first time it is called. `make_handle_class` walks a hard-coded list of six classes and their parent chains through `add_ids` and collects the method numbers into a set. It then creates one `wob_mentry` per number, each pointing at the single `forward_method` descriptor, and fixes the table at 32 buckets. This has two gaps. A class left off that list never has its methods forwarded. And because the table is frozen on first use, any class built afterwards is also missed.

I'd rather not extend the list, since that is the same hand-kept sync under a new name. Every class goes through `build_class`, which already loops over each method id as it fills the class's own buckets. That loop is the natural place to tell the handle class about the id. So I'm adding a small entry point, `add_handle_method(id)`, declared next to `handle_class()` in the header and called from inside that loop. The handle record then starts empty and grows. Its class fields (generic routine, bucket array, mask) are set in the constructor. The record itself lives in a function-local static, so whichever of `build_class` or `handle_class()` runs first, it is constructed before use. Parents are probably built through `build_class` as well, so walking the parent chain is no longer needed. That is worth a quick check.

Growth has consequences. Entries are linked by raw pointers into buckets, so the store cannot reallocate. I'm switching `entries` from a vector to a deque, whose `push_back` keeps existing elements in place. The bucket vector is sized once to `kMask + 1` and never resized, so `cls.table` stays valid. The descriptor becomes a single member rather than a vector element. Many classes share method numbers, so a set of ids already seen makes repeat calls do nothing and keeps each bucket free of duplicates. New entries go at the head of their bucket, which is harmless because ids are unique within the table. Any caller that relied on `handle_class()` itself filling the table must now make sure the classes are built first. I should check that `output_handles()` and similar users only use handles after class construction, as the comment on the struct assumes.

A test should build a class whose method appears on none of the six classes and call that method through a handle, expecting it to reach the object. It should also cover a class built after `handle_class()` was first called, and confirm that two classes sharing an id leave exactly one entry in that id's bucket.